The application's ShowTip and CheckForUpdate do nothing today. There is also no tray icon for restoring the main window, and no way to choose where the update check asks. The tip of the day, the start-up update check and the tray should work. The per-user store's name should be settable, defaulting to the executable's name.

VarnelloApp implements the SplashHost hooks ShowTip and CheckForUpdate as empty bodies. The Master it builds in LoadMaster now has a tip of the day, an update checker, a tray hook and a per-user store name. So the app has to wire these up. In the header I declare Tray forward and add a tray_ member next to master_. I also add updateAddress_ and storeName_, each with a setter meant to be called before Run. In the constructor, storeName_ defaults to the executable name without folder and extension. LoadMaster sets an update source only when an address is given, so an empty address leaves the checker as it is. The hooks then forward to Master with ManualCheck and SkipCheck false.

Order matters at teardown. tray_ holds Master's window handle, and Master holds a pointer to the tray. So the destructor clears that pointer, then resets tray_, and only then resets master_. Declaring tray_ after master_ also means the default member order destroys the tray first.

The tray's menu callback returns no menu for now, so a right click opens nothing until the menus supply one. A test should pin down several things: both hooks do nothing when master_ is null; the store name falls back to the executable's name; and no source is set when the update address is empty.